When the Pack Editor's OK is pressed, a renamed pack should be checked against the same naming rule as New Pack: no reserved or duplicate names, no forbidden characters. The charge count should also be saved into the pack's stored record as it is at that moment. A charge may end while the editor is open, and that record must not be overwritten with stale data.

At present PackBook can follow a rename through FollowRename, which reads the slot's name from the profile after the editor has written it. But nothing in PackBook saves what the editor edits. So the name check and the record update sit outside this class, or are missing, and the test simply writes "Zulu" into the profile directly. I want PackBook itself to own the editor's OK. It should expose a slot's stored name, defaulting to the empty-slot marker "0", and its record. It should also have an Edit call that returns Saved or Refused.

A name that is unchanged must pass even though it is already in Names(). So I run IsAcceptablePackName only when the name differs from the current one. The count is written by reading the record fresh and replacing only its count field through ReplaceRecordCount. This keeps any charge end recorded meanwhile, which is better than writing back a record captured when the editor opened. The caller in the editor UI probably needs to switch over, which still needs a look. The test should pin three things: "None" and "a/b" are refused, "Zulu" is saved, and the resulting record string has the new count in it. FollowRename should still report the new name.